Showing an 8-bit page on the host screen is slow: every pixel's palette colour is looked up and copied byte by byte. The graphics copies already expand 8-bit rows to 24-bit quickly. The screen output should reuse that expansion and produce exactly the same pixels.

This header declares `PaletteRow` next to copy internals such as `SourceRows` and `CopyArea`. Its constructor packs each palette entry as blue, green, red and a zero byte. `expand` writes each pixel with a 4-byte store that the next pixel overwrites. The last pixel gets only 3 bytes, so nothing is written past the row. Meanwhile the screen composer's `source_span` reads `s.palette + index * 4` for every pixel. I want the host screen code to call the fast row expander, probably through a new `expand` hook on `ScreenSource`. The host code should not include this copy-internals header, which would drag `SourceRows` along with it. So I am moving `PaletteRow` into its own `graphics/palette_row.h`, which this header now includes so the copy code keeps building. The definitions leave the .cpp too.

The composer should hand over whole blocks of rows, split where the buffer wraps, instead of single spans. It keeps a per-byte fallback for when `expand` is null, and `compose_fill` must skip empty widths.

Tests should pin down that expansion matches the per-pixel rule on every instruction set. They should cover sizes around the vector widths, odd alignments and the last pixel. They should also check that wrapped screens compose identically.